Opening a video to read its embedded subtitles shows a "Reading the subtitles in the recording…" box that has no Cancel button. If the read never finishes, the window is stuck until the read gives up on its own, and nothing dismisses the box. An example is a video fed by a pipe that never ends. The box should offer Cancel, the read should stop soon after Cancel is pressed, and the learner should be told the reading was cancelled.

Today RunWithProgress builds a QProgressDialog with an empty cancel text, so no button appears. It runs the work beside the window and returns only when the work ends. TakeEmbeddedSubtitles hands it a lambda that calls ReadEmbeddedSubtitleTracks with nothing that could stop it. I will give RunWithProgress an optional std::atomic<bool>* that defaults to nullptr, so the other callers keep their button-less box. When the pointer is given, the dialog gets a "取り消し  Cancel" button, and both canceled and QDialog::rejected set the flag. rejected matters because a termination signal dismisses every box by rejecting it, and the work should stop then too. The flag is atomic because the work runs on another thread. ReadEmbeddedSubtitleTracks has to accept the pointer and check it while reading. That is the real stopping point and needs a look. It should return false with an error whose text contains "reading the subtitles in the recording was cancelled", since TakeEmbeddedSubtitles passes the error on as the reason.

A test should feed a stalled FIFO named film.mkv, click the progress box's button on a timer, and check three things. OpenMaterial must return false, it must finish well under five seconds, and the last prompt must say the reading was cancelled. The header also needs <atomic>.